When a file that was opened as Windows-1252 gains a character that code page does not have, such as a Greek capital omega, saving goes ahead with no warning, and that character is probably not written faithfully. Before writing, the user should be asked whether to save the file as UTF-8, with the character and its code point named. The question should say that the backup will keep the original, if a backup will be made. Saying no should write nothing, leave no backup and put the caret on the offending character.

Today SaveFile starts a busy cursor, refuses a file that may not be written, makes the backup when CreateBackups is on, and then calls WriteDocument. WriteDocument writes with Editor->SaveToFile and asks nothing. Nothing checks whether a Windows-1252 document still fits its code page. I will take the document's UTF-8 text, use FirstUnencodable to find the first byte that cannot be encoded, and decode the code point from at most four bytes at that offset. The question names the file, the character and its code point in upper-case hex padded to four digits. It adds a note naming the backup file only when backups are on and the file already exists.

The check must come before MakeBackup, or a refused save would still replace the backup. The busy cursor should start after the question. WriteDocument is probably called from other paths too, so it asks the same question. After a yes I switch Editor->Encoding to Utf8, so the second call inside SaveFile returns at once and later saves do not ask again. On a no I move the caret with SCI_GOTOPOS to the byte offset. That should be correct, because Scintilla positions are UTF-8 byte offsets. The header comment on WriteDocument needs to change, since it will no longer be free of questions.

A test should cover both answers. After a no, there is one message that mentions U+03A9 and latin.bak, the file is unchanged, no backup exists, the document is still modified, and the caret sits on the omega. After a yes, the file holds UTF-8, the backup holds the original bytes, and a further edit and save asks nothing more.